The latency benchmark and the traffic benchmark each carry their own copy of the code that launches the real panel headless against a pseudo-terminal: the working folder, the offscreen platform, the discarded output, the command-line arguments. The latency benchmark also keeps its own copy of the furnace frame encoder. These copies can drift apart, and then the benchmarks would quietly measure different setups. The benchmarks should share one way to start the panel and one way to encode furnace frames.

Right now runOnce in the latency benchmark builds a work directory below the temporary root (home/pi/Downloads/build) and creates it. It then configures a QProcess by hand: the system environment with QT_QPA_PLATFORM set to offscreen, that working directory, stderr forwarded, stdout sent to the null device. It starts furnacepanel with --serial-port, --root and a --button-port taken from freePort. The traffic benchmark does exactly the same with sim.pty() in place of line.name(). The file also defines frame() locally: STX, each item followed by "$$", the negated byte sum modulo 256, then ETX.

I want to move both pieces into the common bench code, as bench::startPanel(panel, serialPort, root) and bench::frame. Then this file only calls startPanel and keeps waitForStarted, since the caller still waits for the start. I prefer a function that configures a caller-owned QProcess over one that returns a process, because runOnce and the traffic main keep their QProcess on the stack and control its lifetime and the timeouts themselves. The using-declaration for freePort here becomes one for frame, and the traffic benchmark drops its QDir include and freePort.

The shared frame must stay byte-for-byte identical, because the latency numbers depend on the panel accepting the frames as before. I'll keep the unsigned-char summation and the -int(sum % 256) checksum unchanged. A good check is a small test that frames a known item list and compares the result against the bytes the old local function produced. The latency and traffic runs should also still see the panel come up.